The card editor has no undo at all, and it cannot tell whether the open card has unsaved changes. Only one element can be selected at a time. The keyboard does nothing on the card. There is no copy, cut, paste or duplicate, and the editor cannot take in an image from the clipboard or a file. Users expect each edit to be undoable as one sensible step, with typing into a field folding into one step. They also expect to select several elements and move, nudge, delete or copy them together, and to be warned about unsaved work.

Today CardEditor holds a CardDesign and edits it in place. changeItem, setCardWidthPixels, setCardHeightPixels, setCardBackColor and addElement each change m_design and then emit designChanged. Nothing records what the design was before, so an edit cannot be taken back. setDesign replaces the design outright. save and saveAs return nothing, so a caller such as a close prompt cannot learn whether the card was written. The selection is a single Selection, and setSelection just assigns it.

For undo I want whole-design snapshots rather than per-operation inverse commands. CardDesign is already a value type, and a DesignCommand that holds before and after designs and calls back into the editor is simple and hard to get wrong. Many operations are compound. addText adds an element and then sets its caption through changeItem, and a multi-element move touches several items. To make each of those one step I add a scoped Change guard. Its outermost instance records m_changeBefore, the text and the merge key. Nested instances only bump m_changeDepth. When the outermost one ends, pushChange pushes a command, but only if touched() was called. A no-op such as setting the same back colour must not leave an empty step, so setCardBackColor also returns early when nothing differs. Every place that emitted designChanged after a mutation now calls touched() instead.

Merging matters for typing and nudging. typing(field) hands out a burst id that stays the same while the same field keeps being typed into, with pauses of no more than two seconds. The card width and height fields use fields 1 and 2. Nudges and drags get their own burst counters. restoreDesign is what the command calls on undo and redo. It resets m_typingField and m_nudgeBurst so the next keystroke starts a fresh step instead of merging into a command that has just been undone. It also keeps textCount, pictureCount and shapeCount at the maximum of the old and restored values, so an index handed out once is never reused by a later add after an undo. If the card size changed, the print sheet has to be primed again, and the handles must be placed again around the primary selection. setDesign clears the stack, so opening a card starts a clean history. isModified is just "not clean". The undo stack itself should probably be marked clean on open and save; I still need to check where that happens.

For multiple selection I keep m_selection as the primary element, which owns the handles and the option dialogs. Beside it sits m_selectedSet. setSelection clears the set. selectedElements returns the existing members in stacking order, or just the primary when there is no set. The view needs this to draw dotted marks around the other members and the rubber band. Moving, nudging, deleting and the clipboard act on the whole set. A Shift or Ctrl click that removes an element from the set must not move anything on release, which is what m_releaseIgnored is for. Shift on a corner handle keeps the element's proportions.

The clipboard uses a private MIME type for element records, with the captions also placed as plain text so other applications get something useful. Pasting an image writes a picture. addPictureFrom shares the Image button's path.

addText undoes in one step, and a no-op colour change adds no step. Keystrokes in one field merge, while a different field or a pause splits them. An undo followed by a new add gets a fresh index. setDesign leaves isModified false. selectedElements follows stacking order, and a paste round-trips its elements.